Several lessons that loop on their own end each round with the same question: Enter starts again, ESC ends, and any other key is ignored. Each lesson carries its own copy of that key loop. I want that behaviour to live in one place so the lessons cannot drift apart, with no change in what the user sees or presses.

This lesson has its own `again()`. It prints `kAgain` and then spins on `inkey()`, returning true for `key::kEnter` and false for `key::kEsc`. Other lessons have near-identical copies, named `again(bool stopped)`, with the same loop. The loop belongs with the shared lesson frame helpers. So I am adding `againOrEnd()` next to `NEXTSTEP` in the toolkit, returning an `EndChoice` of `Again` or `End`. A bare bool gives no hint which value means "quit", and an enum makes the call sites read clearly. Here the wrapper has nothing of its own beyond printing `kAgain`. I am dropping `again()` and letting `main` print the prompt and call `againOrEnd()` directly. The other lessons keep their own wrapper, renamed `askAgain`, because they print extra lines first.

Behaviour must stay the same. Stray keys are swallowed, Enter loops to a fresh `exercise()`, and ESC clears and reaches `endProgram()`. This file needs `orris/frame.h`. The tests for these lessons already feed stray keys before ENTER or ESC at the end prompt, and they should keep passing.